The --help text's "Exit status" section is written out by hand. Its list of what leads to status 1 or 2 keeps drifting from the refusals the tool actually reports, and it does not describe status 4 for a file that cannot be read, parsed or written. There is also no way to get help for a single command: "help pivot" and "pivot --help" should print that command's usage, its description and only its own options. The general help should mention both forms, and also that short options can be grouped (-qo OUT). The whole help text must stay wrapped at 79 columns.

Today `UsageText` builds the usage lines, the command entries and the option entries from the command and option tables. The exit status section, though, is one raw string literal with hand-wrapped lines. Its status 1 paragraph gives examples from memory: a node of align without a namesake, a disabled control, a NAMES file with the wrong number of lines. Its status 2 paragraph adds two content cases to "a wrong command line". Every new refusal makes that prose go stale. The refusal kinds are already described once per exit status, and `RefusalsShown(status)` hands me the wording to show. So the help should list those kinds rather than restate them.

To format the statuses like the rest of the help, I want to reuse `Entry`. It wraps words to `kWidth` and moves the text to a new line when the tag is too wide. The catch is that `Entry` always puts the text at `kTextColumn`, while the status block indents its text to column 9. I would rather not copy the wrapping loop, so I give `Entry` a text column parameter that defaults to `kTextColumn`. Every existing call keeps its layout. The tag check becomes `entry.size() + 2 <= textColumn`. For "128+N" the entry starts as seven characters, and seven plus two is exactly 9, so the tag and text stay on one line as they do now. `StatusEntry` joins the kinds with "; " and places them between a short lead and a tail sentence. Statuses 0, 3 and 128+N have no refusals and stay plain entries at column 9. One edge case: if `RefusalsShown` ever returns nothing for 1, 2 or 4, the text reads "LEAD: . TAIL". That is worth asserting against in a test rather than guarding in code.

Per-command help needs the same pieces the full help builds inline. So I pull the per-row usage line out of `UsageLines` into `UsageLine`, and the option tag out of `OptionEntries` into `OptionTag`. `UsageLines` and `OptionEntries` then call them, and their output is unchanged. The last usage line becomes "morvane-host help [COMMAND] | --help | --version". The prose after the options gains the grouping rule and the two ways to ask for one command's help.

`CommandUsageText(Command)` finds the row with `std::find_if` and dereferences the result without a check. That assumes the caller only passes a command that has a row. The parser side, which is changing alongside, must guarantee that. I also need to confirm `<algorithm>` is included. The help shows the usage line, an entry built from `row.name` and `row.help`, and each of `row.options` through `RowOf`. A fixed entry for `Option::Help` then reads "print this help and exit". If `Option::Help` can ever be in a row's `options`, it would print twice, so the table needs a look. The row with an empty name, the session run, would get a blank tag. Probably "help" without a command name falls back to the full help, but I should check how the parser routes it.

Elsewhere, the header declares `CommandUsageText`, its comment mentions the help of one command, and the parser comment mentions grouping. The parser learns to split short option groups and recognise "help COMMAND" and "COMMAND --help". The text in this file only describes that behaviour.

Tests should check that the exit status section contains each string from `RefusalsShown` for 1, 2 and 4. They should also check that no line of the full help exceeds 79 columns, and that "128+N" shares its line with its text. `CommandUsageText` for pivot should start with its usage line, list exactly pivot's options plus --help, and end with the pointer to morvane-host --help. Existing help snapshots will change, and the diff of each should be reviewed rather than simply accepted.